A few lines in this SQLite-backed source run past the project's line-length limit, while the matching code in the Access source is already wrapped. Rewrap them so both read alike under the project's formatting, without changing any behaviour or message text.

Two lines here are too long. One is the character comparison inside the lambda in igualesSinMayusculas. The other is the ErrorTrovanel thrown from the catch of ErrorBaseDatos around bd_->tablas(). The Access source has the same igualesSinMayusculas helper, and it is already wrapped there after `==`. I want both copies to look identical, so I break this one at the same point. For the throw, I move the break so that `". " + e.what()` starts the continuation line. That keeps the first line within the limit, probably the limit the project's formatter enforces.

The identical helper in two files suggests moving it into a shared header. I am leaving that alone, because this work is about layout only. Nothing else changes: the operands, the concatenation order and the message "No se puede leer la base de datos " followed by the path, ". " and e.what() stay exactly the same. The existing tests should pass untouched, and a formatter check, if the project runs one, should now be clean.